The bell web backend needs to accept one more optional collaborator through its construction options, so the daemon can hand it a capability it cannot reach today. Existing callers, including the day-status tests, must keep working and state plainly that they do not supply it. With the new collaborator absent, the backend should behave exactly as it does now: same status, same plans offered, same refusals of today's actions.

Today `BellWebBackend` takes one options aggregate, filled positionally. It holds the data directory, the clock, two more slots these tests leave null, a change callback (the tests count calls through `changed`), and a watch hook that returns a reason string. The day-status tests build the backend three ways: with only the change callback, with only the watch hook, and with neither, reading `drills.csv` from disk. I am adding a seventh member to that aggregate. I put it last so the six existing positions keep their meaning and no current initializer lines up with the wrong field.

Strictly, a brace list that stops after six values would still compile and value-initialize the new member. I still want every construction site to spell out the extra `nullptr`. The project probably warns on missing field initializers, and an explicit null makes it clear that "absent" is a choice. So I go through the test constructions here, and probably others elsewhere, and append a trailing `nullptr` without touching the other arguments.

The main edge case is the null itself. Everywhere the backend would use the new collaborator, it has to check for it first. A null must change nothing in `Status()` or `Act()`. The existing tests then pin this down: the calendar actions still bump `changed` and collect the refusals they do now, the shipped signals still match `DefaultDrillSignals()`, and a written `drills.csv` still replaces them with its single plan. Behaviour when the collaborator is present deserves its own test once its role is wired in.